The byte order of an opened archive lives in a process-wide global. Loading a second archive overwrites it, and tests must reset it around every case. Each loaded archive index should own its byte order, and byte-swapping helpers should take the order explicitly rather than read hidden state.

Today CArchiveIndex::Load reads record zero, decides the order, and writes g_bBigEndian from engine_globals. ToArchiveOrder32 then swaps or not depending on that global. So the answer depends on whichever archive was loaded last. That is why the tests call ResetEngineGlobals in SetUp and TearDown, and why they poke g_bBigEndian directly. I want Load to store the result in the index's own m_bBigEndian, kept as 1u or 0u so existing comparisons read the same. ToArchiveOrder32 should take a ByteOrder argument instead of consulting the global. Then this file no longer needs engine_globals.h.

Callers of ToArchiveOrder32 elsewhere have to pass an order, which they can get from the index or the pack. Other code takes the order as an argument too, for example CPackTree::LoadRoot and the texture layout code through pack->order. Anything else that still reads the global probably needs a look. Tests should check m_bBigEndian on the index after loading a big-endian archive and then a little-endian one. They should also check that ToArchiveOrder32 swaps only for ByteOrder::Big.